The test suite does not build or run on Windows. The update-download test includes sys/resource.h and limits file sizes with getrlimit/setrlimit. Other tests rely on things only Unix provides: ending the program with a signal, file modes, symbolic links, DISPLAY, and signing with minisign. The tests should build everywhere. Where a test depends on something a platform lacks, it should be skipped there with a reason a reader can understand. It should not fail to compile or give a misleading result. This lets the Windows build be checked by the same suite.

In this file, sys/resource.h is included unconditionally. failureSaysWhatWentWrong always reads RLIMIT_FSIZE with getrlimit. It restores that limit through a qScopeGuard, and when a data row sets fileSizeLimit it lowers rlim_cur with setrlimit. initTestCase signs the served program through UpdateSigning::signatureOf before any test runs. On a platform without rlimit the file does not compile. On a platform where the signing step cannot run, every test in the class fails in setup. Neither case tells the reader anything about UpdateDownload.

I plan to add one shared support header, UnixOnly.h. It will hold skip macros that name the reason: BSA_UNIX_ONLY(reason), BSA_SIGNS_WITH_MINISIGN() and BSA_ENDS_THE_PROGRAM_FROM_OUTSIDE(). The other test files will use the same header, so every skip reads the same way. The rlimit block goes under #ifdef Q_OS_UNIX and the direct resource include comes out. The header probably has to supply that include on Unix, because getrlimit is still used inside the guarded block. I need to check that.

I considered dropping or splitting the whole data-driven test, but only the rows with fileSizeLimit > 0 need rlimit. So the skip applies only when fileSizeLimit > 0. The rows for stalls and other failures still run on every platform. When the limit is zero, the Unix path still reads and restores the limit, and only the >0 rows lower it. BSA_SIGNS_WITH_MINISIGN goes in initTestCase because the whole class depends on the signature. The test to watch is a Windows build: it should compile, skip only the size-limit rows with their reason, and run the rest. On Unix the results should not change.